The legacy member tests repeat the same gate-delay calls in the Pemrick and FlGatedImpl tests, and the same channel calls in the VelmorUSB and MultiChannelImpl tests. These copies have already drifted: the argument values differ, the calls run in a different order, and VelmorUSB never checks isDeepWell. Each model test and its feature test should drive exactly the same set of members with the same arguments, defined in one place, so the two cannot fall out of step again and new members only need adding once.

Right now each of the four tests spells out its own call sequence. Pemrick and FlGatedImpl both query getGateIncrement, getGateMaximum and getGateMinimum, set and read the gate frequency, then add and remove a GateDelayListener. The only difference is the frequency, 500 on Pemrick and 250 on FlGatedImpl. VelmorUSB and MultiChannelImpl cover the channel members, but they have drifted further apart. MultiChannelImpl uses channel 1 for setChannelStatus and isChannelPresent, sets channel 4 present, turns deep well on, asks isDeepWell and disables interpolation. VelmorUSB uses channel 2 throughout, only turns deep well off, never asks isDeepWell and enables interpolation. Nothing suggests these differences were intended. They are copy-and-edit divergence.

The file already groups calls with function-like macros such as the one ending in readAutonullingConfigurationFromSpectrometer, which PLUG_INS and I2C follow. I'll do the same here and add a GATING(o, C) and a MULTICHANNEL(o, C, channels). A helper function is the other obvious option, but CALL, CALL0, ASK and ASK0 take the class name and member name as bare tokens, so they are probably macros that paste or stringify them. A function template would lose that. Matching the existing macro style keeps the tests readable and consistent.

The channel array has to be a parameter. VelmorUSB gets it from m.getChannels(), while MultiChannelImpl gets it from model.getChannels() because the object under test there is the feature, not the model. Both tests keep declaring their own SpectrometerChannelArray and pass it in. The listeners are different: each macro creates its listener through tk::bound, and I'll put that inside a brace block. That keeps names like gate and listener from leaking into the test body, so a test can use both macros, or define its own listener, without redeclaring anything. The block followed by the caller's semicolon just leaves an empty statement, which is harmless.

The combined channel sequence should be the union of the two tests, so neither loses coverage. It sets channel 2 present and asks about it, calls setChannels, and sets channel 2's status off. It then turns deep well on, asks isDeepWell, and turns it off again, so the object is left in the state VelmorUSB used to end in. After that come getChannelIndices, the rotator and interpolation calls with interpolation enabled, and finally the listener add and remove. As a result VelmorUSB now also exercises isDeepWell. MultiChannelImpl now uses channel 2 instead of channels 1 and 4 and enables interpolation instead of disabling it. Its listener calls also run before getFeatureGUIClassnames rather than after. For gating, FlGatedImpl moves to a frequency of 500.

I still need to check that the simulated backend accepts channel 2 on a MultiChannelImpl constructed with 1 as its third argument. If that argument limits the channel count, a present or status call on index 2 might fail where index 1 or 4 used to work. FlGatedImpl should also accept 500 as a gate frequency. Pemrick already does, and FlGatedImpl is built from a Pemrick model, so it probably does too.

The tests keep doing their job: each one has to reach every listed member through the legacy path without throwing, now on a shared list. The important result is that each model test and its feature test exercise an identical set of members. Running all four tests will show whether the new argument values and the new call order are accepted.